Integer values in our INI/layout files with a leading zero, such as "080", need to be read as plain decimal (80). They should not be treated as octal or rejected as bad. Layout files written by older tools or edited by hand often pad numbers this way. Misreading them would quietly corrupt widths and similar settings.

The IniFile test already checks that ReadInteger parses "width=120" and falls back to the default for "bad=x". Nothing yet pins down a zero-padded value. If the parser uses a base-detecting conversion, "080" could be taken as octal. Since 8 is not an octal digit, it would then probably fail and return the default. Either outcome is wrong for these files, which are decimal throughout. I still need to look at how ReadInteger converts text and make sure it uses base 10 explicitly.

For the test, I add "lead=080" to the existing body and expect ReadInteger to return 80 with a default of -1. The -1 makes a rejected parse visible instead of blending in. Putting it in the shared body means it runs for both the UTF-8 and the CP936 encodings. The junk-line and "bad=x" cases stay as they are, so the fallback for truly non-numeric text is still covered.